The shared fuzz support header is wordier than it needs to be. Its failure check is written as a statement-only do/while block, so harness code cannot use it where an expression is expected. The length test in the delivery helper checks one bound twice, and the word reader spells out a minimum by hand. I want this header tightened. Every input should still be accepted or refused exactly as now, and a failed check should still print the file, line and condition and then abort, so the fuzzer keeps the input.

Today FUZZ_CHECK is defined inside the commdir_fuzz namespace as a do { if (!cond) { fprintf; abort(); } } while (0) block. That works as a statement but not in expression position. I plan to rewrite it as a single conditional expression of type void: (void)0 on success, and otherwise a comma expression of the fprintf to stderr followed by std::abort(). The condition is still evaluated once, and the message format stays the same. Namespaces have no effect on macros, so I will also move the definition above the namespace, which is where it really lives. Harnesses that already call it as a statement with a trailing semicolon keep working unchanged.

In steered_delivery, the current code refuses a datagram if its size is below kMinMessage, its size is above kMaxMessage, the header length word is above kMaxMessage, or its size is above the length. The size-above-kMaxMessage test is redundant. If the length is at most kMaxMessage and the size is at most the length, the size cannot exceed kMaxMessage. So I can fold everything into one condition with three terms and the accepted set does not change. After that, the datagram is still zero-padded up to the length.

word_at copies up to four bytes, fewer near the end, and leaves the rest zero. Writing that with std::min<std::size_t> means including <algorithm>. I can probably drop <cstddef>, since std::size_t should still come in through <cstring> or <cstdio>, but a build will confirm it. A test should pin down three things. Short tails are still read with zero fill. Datagrams are refused exactly at the kMinMessage boundary, when the length exceeds kMaxMessage, and when the size exceeds the length. A failed check still aborts with the same message.